The redact handler has to include the flame graph maker's header just to reuse its helper that strips malformed UTF-8 from text. That couples two unrelated handlers, and the helper lives somewhere nobody would look for a general string routine. Move the UTF-8 cleanup into the shared string utilities so any component can use it without depending on the gather code. Its behaviour should stay exactly as it is.

Today drop_invalid_utf8 is defined in the flame graph maker source and declared in its header in the vxdiag namespace. FlameGraphMaker::draw uses it to clean stderr into the failure text, and Redact::redact_file pulls in handler/gather/flame_graph_maker.hpp only to call it on non-ASCII file contents. The function walks bytes. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and code points above U+10FFFF, and skips a single byte on failure. Nothing in it is specific to flame graphs, so I'll move the body unchanged into the StringUtils namespace next to generate_alphanum_code. I'm not rewriting it, because the current behaviour is already tested and correct.

The declaration goes into string_utils.hpp with a doc comment that lists the rejected cases. The old declaration and definition are deleted from the flame graph files. Both callers switch to StringUtils::drop_invalid_utf8 and include common/tool/string_utils.hpp, and redact drops the gather header include. The existing FailureTextIsUtf8 cases move into the string utils tests unchanged. They pin a stray 0xff, a truncated three-byte tail, an overlong 0xc0 0xaf, an encoded surrogate, and a valid four-byte emoji surviving.